Scripts that manage their own save menus cannot do so yet. They need to ask whether a slot holds a save, read the title stored with it and the time it was written, and save with a title. They also need to choose a subfolder for save files, pause the save point with saveoff, have a fatal error save first, and run a routine right after a load. A save that cannot be written should report failure through the result register, not stop the game. Each behaviour should come with tests, because save menus and recovery after a crash rely on it.

The save-file tests so far cover the file format itself, up to rejecting an absurdly deep call stack. Nothing exercises the commands a script uses to look at or steer saving. I want one group of tests per behaviour, written in the same style as the earlier ones, using ScriptRun for short scripts and TestGame when a real page and click are involved.

For querying slots, savefileexist should give 0 before a slot is written and 1 after. savegame2 takes a slot and a title, and getsavestr returns that title. It should return an empty string both for a slot saved with plain savegame and for a slot with no file, never an error. savetime fills month, day, hour and minute. Since the clock is not fixed, the test can only bound the month to 1 to 12 and the day to at least 1. For a missing file the month must be 0, which is how scripts tell an empty slot. savetime2 should report the same month as savetime and put a year counted since 1900 in its fifth register, so at least 100 today. I am not sure the mov after the missing-slot query adds anything, and I will check again whether it belongs.

A failed write matters most in practice. If savedir names something that already exists as a plain file, the save cannot be created. I want getret to read 1 and the script to keep running. After savedir "" the next save should succeed, getret should read 0, and the slot should exist. The fixture's extra-file argument lets me place a file called blocked where the folder would go.

savedir should create its folder under the save folder when it is missing. A name that climbs out with .. must be refused, and the earlier folder must stay in effect. So save3 should land in slots next to save2, not in some new location. The exact check for climbing out still needs a look wherever paths are resolved. Backslash separators have to count too, since scripts written for Windows use them.

saveoff and errorsave depend on the page-start save point. While saving is off, a later savegame should store the point from before saveoff, not the state at the moment of saving. I test this with a counter after saveoff. Running once, then loading and running again, must leave %301 at 2, which shows the loaded game resumed at the saveoff line. errorsave should write slot 999 from the last page start before the fatal error, so the test runs an unknown command and checks that save999.dat is not empty.

loadgosub runs a routine right after a load, using the loaded state, and its return continues the loaded game. In the test, %1 is 1 at the save point and 5 when savegame is called. So the routine must compute %2 as 11, and %1 must still be 1 at the end, proving the state came from the save point and not from the live variables. Both TestGame cases finish with end after two clicks, which also guards against a loop caused by loading back into the same path. The command handlers themselves probably live in the interpreter's save code and need to be written or adjusted there. These tests set what they must do.